When a shared layout is open in the layout manager and I edit one of its section texts, the text editor shows the text exactly as it sits in the file, not as the readings show it. A picture whose stored form differs from how it is displayed, for example one drawn at 40 by 40, opens in its stored form. I want the editor to open each text as the readings present it. If I close the editor with an entry left untouched, that entry must be written back as it was stored, so that the shared layout keeps its accepted standing and is not treated as my own work.

Today `OnTextEdit` copies `currentItem->section()` and passes it straight to `openTextEditor`, so the editor's work texts are the stored texts. For a shared layout, the version the readings display can differ from that. The settled form, with pictures made at the size they are shown at, is kept separately under the file's digest by `SettledLayout`. The editor never consults it, so what the user edits is not what they have been reading.

I will add a private helper, `settledTexts(row, kind, index)`, declared in the header, that returns one section's texts in their settled form. It returns an empty list whenever there is nothing trustworthy to offer. That covers a row that is not editable, a kind or index out of range, and a layout already changed here, since its texts may then be the user's edits rather than the file's. It also covers an invalid file, a layout that shows folder pictures, and a digest whose settled form `SettledLayout::isKept` says is not kept. Before copying `settings.at(row)` it calls `itemsToSet` so the copy reflects the current lists, then clears `shown` on the copy. `SettledLayout::apply` may be slow, so it runs through `QtConcurrent::run` behind a `QFutureWatcher` and a local `QEventLoop`, with the dialog disabled. Window events keep flowing, but the user cannot act in the meantime.

The other obvious route would be to write the settled texts into the layout itself. I reject it because the layout would then differ from the file and lose its accepted standing even when nothing was edited. Instead I swap the settled texts in only when the list size matches the stored list. After the editor returns, any entry still equal to its settled text, null-ness included, goes back to the stored text. Then the existing comparison with `currentItem->texts` sees no change for untouched entries and `markChanged` is not called for them. An entry the user really edited stays as edited. Because the nested event loop runs events, `currentItem` might no longer be set when it ends, so I check it again before opening the editor. The later write-back already tests `currentItem`.

There are edge cases. A size mismatch, or an empty result from a failed `apply`, leaves the stored texts untouched and the editor behaves as before. Restoring on equality covers both Ok and cancel: the editor writes its lists back only on Ok, and the loop simply restores whatever still matches.

The test builds a Beta layout whose Life Path text embeds a 400 by 400 PNG shown at 40 by 40. It records the layout as a folder layout, reads it as the check does, and confirms that the shown text differs from the stored one. It then stores the settled form with `SettledLayout::store`. It opens the editor on that entry and presses its Ok without touching anything. It should pin down three things: the editor's work text equals the shown text, the file still holds the stored text after the manager's Ok, and Beta's standing remains `Accepted`.